In the import matching tests, the row named "case and umlaut written out" only tests a surname in different capitalisation ("ZORN" vs "Zorn"); no umlaut is written out. The name misleads anyone reading test output, so it should describe only what the row checks.

The data function for the matching test adds rows with the columns for the CSV line, options, whether a match is left open, whether the line maps to Zorn, and the new participant's club. The row called "case and umlaut written out" feeds "ZORN;Max;1980;m;;0:41:00". That is just the existing "Zorn" in capitals. Nothing in the input replaces an umlaut with a spelled-out form, so half the label describes a case that is not there. When the row fails, the output would send someone looking for umlaut handling that this row never exercises.

I only rename the row to "case" and leave the data and the expected values as they are (not open, mapped to Zorn, no new club). Umlaut-versus-spelled-out matching probably deserves its own row. Whether another row already covers it still needs a look. I won't add one here because its expected outcome depends on how the matching treats such spellings, and this rename should stay a pure relabel.